Chat-room pull answers are delivered to the message listener from the channel's work thread. The listener is called once per kept message, with a short sleep after each, all while the answer is still being decoded. A large batch therefore stalls the channel, which cannot read other answers until every message has been handed over. Delivery should move off the channel's thread and stay paced. Cancelling the chat-room pull must still stop any messages not yet delivered, even after the command has ended. Deliveries from a connection or user that has since ended must not reach the listener.

Today CChatMessageCommand::Decode stores each pulled message under the client lock. It then loops over the kept records, calling client_->OnMessage and SleepMilliseconds(10) for each, and checks cancelled_ before each delivery. The loop runs on the channel's work thread, so the channel is blocked for roughly 10 ms per message. The sync pull command has the same loop. The client now has a delivery queue that runs on its own thread, so both commands should hand their kept records to it as a paced batch.

The hard part is cancellation. Once the batch is queued, the command ends, so cancelled_ on the command can no longer stop anything. I am using the client's chat pull epoch instead. In Encode, before AddChatCommand lists the command, I record DeliverySession() and GetChatPullEpoch(). Recording them before listing means any CancelChatCommand from that point on moves the epoch past the recorded value. The batch's wanted predicate compares the current epoch with the recorded one, and the delivery thread checks it before each message. The predicate captures the raw client pointer, not this, because the command is gone by then. That should be fine, since the client lives for the whole process and its destructor stops delivery first. The session ties the batch to the connection and user, so Connect, going offline and SetUserId can drop it. I unlock before queueing, and if the command was already cancelled I return without queueing. The CoreTime include is no longer needed.

Tests should use the flag that turns off the delivery thread, so delivery happens inline. They should check three things. A cancel issued after Encode, or after Decode has queued the batch, stops the remaining deliveries. A disconnect or user switch drops the batch. Messages still arrive in order, with the left count falling to zero.